The list view's columns fight the user: each refit shrinks a column they dragged wider back to its contents. Columns should only grow to fit, up to the bound. The selected row must also stay plainly highlighted, even when the window is inactive.

Today FitColumns resizes every visible column to its contents and then clamps it to MaxColumnWidth. Because it never looks at the current width, any width the user set is lost on the next fit. I will read the width first. Then I keep the larger of that width and the clamped content width. Content wider than the bound is still capped, but a user width beyond the bound survives. I will reword the header comment to say "widens" rather than "sizes". I am also adding a lookup from an entry's index to its list-view column, which returns -1 when the entry has none. It searches m_columnEntries, so it needs std::find.

In the source file, the grid lines move from the delegate to a style-sheet item rule. Such a rule takes selection painting away from the style, so the rule must also set the highlight background and text colours itself. A test should select a row and check a pixel in it against the inactive Highlight colour.